Alert boxes always carry the title "Vellicor", and an alert with short text, like About, which shows just a name and a version, comes out narrower than its title. The title gets clipped beside the window buttons. Callers should be able to give an alert its own title, and a short alert should be wide enough to show that title whole. Long texts should still wrap.

Today makeBox calls applyAlertLook first and only then sets a fixed title, "Vellicor", and the texts. QMessageBox sizes itself from its texts, so a short About box is narrower than its own title. AlertRequest gets an optional windowTitle, and an empty one falls back to the program's name. applyAlertLook now reads box->windowTitle() to work out the width the title needs. That means the title, and probably the texts too, must be set before applyAlertLook runs. So I move the call below setInformativeText.

The width goes on the QDialogButtonBox as a minimum, not on the text labels, because a minimum width on the texts would stop long ones from wrapping. The width is the bold title advance plus an allowance for the window buttons. A test should check two things. The About-style box has the requested title and is at least as wide as the bold title plus the window buttons. A box with a very long text stays narrower than the 700-pixel bound, so it still wraps.